The example-scene test can save a PNG of the 3D view when STELO_VIEW3D_SCREENSHOT is set, but only ever for the first example. I want to pick which example gets captured, by its file name without extension, so I can look at any scene's rendering, not just one.

Right now the test for each example opens the scene, runs it, and checks that something moved within a second. If STELO_VIEW3D_SCREENSHOT is set and GetParam() equals example_scenes().front(), it processes GUI events for 2000 and saves the view3d window image to that path. The scene captured is fixed by ordering, so any other example can't be inspected without reordering the list or editing the test.

I'll read a second environment variable, STELO_VIEW3D_SCREENSHOT_SCENE. I'll compare it against the parameter's stem via std::filesystem::path, so users give a bare name like they'd see in the examples folder rather than a full path. When that variable is unset, the choice falls back to the first example, keeping today's behaviour. If the name matches nothing, no screenshot is taken and nothing fails; that's acceptable for a debugging aid. If two examples share a stem in different directories, both would write the same path, probably a non-issue. The header comment needs updating to document the new variable, and I should check that <filesystem> is included.